Edits made on the Attributes page's pop-up menu (editing a value, renaming a label, adding a label, deleting a label) go straight into the track table, and nothing can take them back. Each of these should become a step the user can undo and redo, the same as other table edits.

Today AttributeMenu holds the TrackState, Dialogs, the tree view, the row model and the window. Each click handler but delLabelClick asks the user for text and checks it, and each then calls state_ directly: setValue, renameLabel or deleteLabel. No record is kept of the change, so a mistaken rename or delete is final. The window is getting a TableHistory that is shared with FieldBindings. So the menu should take that history as a constructor argument, hold it as a reference member, and wrap each state_ call in history_.change with a caption such as "Edit Value" or "Delete Label".

I would rather pass the history in than let the menu build its own, because one shared history keeps a single undo order across the pages. frmMain has to build the history before it builds the menu and then pass it through. The checks and refusals still run first, so a refused answer records no step. The lambdas capture row and answer by reference, which is only sound if change runs them at once, and I should check that.

A test should confirm that each menu action adds one undoable step with the right caption, that undoing it restores the earlier table, and that a refusal or a cancel leaves the history untouched.